Encrypting or decrypting a short file still sets up megabytes of working buffers: four buffers of about 1 MiB each. That memory is mapped and faulted in but mostly never filled. Small sources should get buffers sized to them. The output bytes must stay exactly the same for every file size.

Today AllocateBuffers mallocs kPiece (1 MiB) for each input buffer and kOutputRoom (kPiece plus 32 bytes) for each output buffer, in both pairs. This happens whatever the source size, so a run over a tiny file pays for about 4 MiB. I will keep a per-run piece_. When sourceSize_ is known (not negative) and below kPiece minus a 64 KiB minimum piece, the piece becomes the next multiple of that minimum strictly above the size. Rounding up by a whole step even at an exact multiple means one read asks for more than the source holds and sees its end. Sources of unknown size, and anything at or above the threshold, keep the full kPiece. I prefer this to changing how the read loops work. If the file grows meanwhile, the loops just read more pieces, so only the number of reads changes, never the bytes.

Each output buffer becomes piece_ plus a 32-byte slack, since an Update can hand back up to one block more than it was given. Every fread that hardcodes kPiece must switch to the run's piece() accessor. That means the encrypt and decrypt body loops and the substitute copy. Otherwise they would overrun the smaller buffers. The round-trip test should cover sizes just around 65536 and around 983040, where the choice switches to the full piece, as well as the existing 1 MiB boundaries.